Two things about startup leave users guessing. When no instrument answers, the message only says "Instrument not connected or turned off". It does not say which port was tried or what went wrong, so people cannot tell a wrong port from a dead instrument. Also, launching the utility while it is already running quietly does nothing. The existing window should come to the front instead. The tests should pin down both behaviours: the fuller message, and a second copy asking the first to show itself.

Today Form_Load adds detail to the "not connected" text only when the sensor reports an access problem. Any other connection failure ends with the bare sentence, and the startup test checks that exact string. Because Form_Load will now also append the sensor's connectionError, that test has to change. The fixture probably points the link at tcp://127.0.0.1:1. I will check that the text starts with the sentence, a blank line, then "tcp://127.0.0.1:1: ". I won't match the whole string, because what follows is the socket's own error wording, which can differ between systems. The test should print the actual text when the check fails so a mismatch is easy to read. The icon, buttons and title checks stay as they are.

For the second launch, runUtility currently returns as soon as SingleInstance says it is not the first copy. I want that later copy to call askFirstToShow. The first copy then emits showRequested, and the window connects that to showNormal, raise and activateWindow. A test needs two SingleInstance objects in one process that do not collide with a real running utility. So the constructor should accept a folder, and the test gives it a QTemporaryDir path.

The delivery is asynchronous, so the test waits in short QTest::qWait steps until the signal arrives or a bounded number of tries runs out. It should pin down three things: the first object is first, the later one is not, and exactly one show request arrives. This test needs the SingleInstance header and QTest.